Several source files have drifted from the project's formatting style. The braced initializer lists in range-for loops, the lambdas passed to emplace_back, and the wrapped ternary and boolean expressions are broken and aligned by hand, inconsistently. The wanted outcome is for these files to match what the formatter produces, so that reformatting causes no spurious churn and real edits stay easy to review. Behaviour must not change.

In this file, the range-for in the FopPage constructor packs its four caption/box pairs onto two continuation lines that are indented under the for. ShowUnitCaptions wraps the setProperty call so that the ternary's false branch, caption.feet, sits alone on a line aligned under the question mark. The other files have the same kind of drift: an initializer list split onto a second line although it fits on one, a misaligned colon in a ternary, a boolean return split across two lines, and one line that runs past the column limit. I think these were hand-edited and never run through the formatter. So I'll reformat instead of tuning each spot by hand.

I will put one pair per line, aligned after the opening brace. I will put "text" on its own line so the whole ternary fits on the next line. All tokens stay the same, including the order of the pairs that fill unitCaptions and the m/Metres/feet choice. No test is needed beyond building the code and checking that the formatter reports no further diffs on these files.